A painting writer's result can be silently discarded today: writeRawPainting and writeRawPaintingCells return false when the file could not be written, but nothing forces a caller to look. A failed save would then go unnoticed. Ignoring these results should draw a compiler warning.

Both raw writers report failure only through their bool return. The header comment promises that a failed write leaves an old file in place, but that only helps if the caller notices the failure and tells the user. At present nothing stops a call whose result is thrown away. I mark both declarations [[nodiscard]] so the compiler flags any call that drops the result. I do the same in the other headers for writePaintingFile, writeAutosave and adoptAutosave, so every save path follows one rule. I prefer this to changing the return types, because it keeps every existing caller that already checks the bool unchanged.

Any caller that ignores the result now warns, and with warnings-as-errors the build fails. Each such call site probably still needs a look. It should either handle the failure, or cast to void where ignoring the result is deliberate, with a reason given. I also re-indent the wrapped parameter line of writeRawPaintingCells to line up with the longer declaration. No runtime behaviour changes, so the check is simply that the build stays clean with the attribute in place.